The first sign-in check for a number with no account is noticeably slower than later ones, because the placeholder hash it checks against is only built at that moment. Every unknown-number check, including the first, should take about the same time.

Right now verifyDummy builds dummy_ inside a std::call_once the first time it runs. So whichever request first hits an unknown number pays for an extra Crypto::hashPassword on top of the verifyPassword, and every later request pays only for the verify. I want that one-time cost paid up front. I'll move the call_once into its own prepareDummy method and have the constructor start it on pool_, so the caller's thread is not blocked. I'll also add it to the class declaration.

verifyDummy still calls prepareDummy first. If a request arrives before the pool job has finished, call_once makes it wait for that job or run the build itself, and dummy_ is never read half-built. The startup job uses a pool thread but does not go through enqueue, so it should not count against queueLimit_, and it does not bump argonRuns_. The job captures this, so I still need to check that the destructor waits for pool_ before members go away. A test should confirm that dummy_ is ready soon after construction and that verifyDummy still adds exactly one to argonRuns_.